Several test files each carry their own private copy of the same small helpers: counting this process's open descriptors, and catching the message of a failing call. The copies have already drifted, with some catching only runtime errors. The test suite should share one version of each helper so that they behave the same everywhere.

This leak test defines its own open_descriptors(). It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. The settled_descriptors lambda calls it repeatedly until the count stops changing. The descriptor tests already call ktest::open_descriptors(), so a shared version exists in the support headers, probably in support/descriptors.hpp. I will drop the local function and the dirent.h include, include that header, and call ktest::open_descriptors() in the lambda. The counting itself probably also includes the directory handle and the "." and ".." entries. Every comparison here is before against after, so that constant offset cancels out, as long as the shared version counts the same way. I still need to check that.

The same cleanup is happening for failure_of and message_of. Those copies differ: some catch only std::runtime_error and one catches std::exception. The shared ktest::failure_of catches std::exception, which is the broader and more useful behaviour. The existing tests then pin down that messages and descriptor counts stay exactly as before.